Every multi-pass directory read (listing, reading an object, searching, the schema listings) repeats the same opening and closing steps: context lookup, handle and buffer checks, claiming or starting the continued read, and storing or releasing it afterwards. The embedded backend has this in one helper, but the LDAP backend copies it by hand in each read. The copies have already drifted apart. I want one shared sequence for every backend and every such read, so checks, error codes and handle behaviour stay identical and a fix lands everywhere at once.

Right now `EmbeddedDirectory::runPass` runs the sequence. It looks up the context, rejects a null iteration handle and an invalid info type, finds the result buffer, and claims the handle from `pending_`. It calls `start` only for a new read, then `fill`, then `finishPass`. `LdapDirectory::NWDSRead`, `NWDSSearch` and `readSchema` each write the same steps inline. They have already diverged: the search path never sets `fresh.kind`, and readSchema sets kind and context before `treeOf` runs rather than after `start` succeeds.

I'm moving the helper into the shared base class next to `findContext` and `findBuffer`. Each backend has its own `Pending` type and table, so I make it a template over the state type, with the table passed in and the kind typed as `decltype(State::kind)`. That lets me drop the fixed `PassStart`/`PassFill` parameter types and take the lambdas directly by forwarding reference. Copying the embedded helper into the LDAP class would only create a third copy. Each call site keeps its own info-type rule as a boolean. Search passes `true`, which keeps its lack of an info-type check. The schema read passes its NAMES/DEFS test.

The embedded helper's definition has to go, and probably its declaration and the pass-callback aliases in that header too. Things a test should pin down: the error order (bad context, then null handle, then invalid request, then buffer errors); a failed fill leaving a continued read claimable for a retry with a bigger buffer; `countObjectsSearched` written only when a pass succeeds; and a search handle now carrying its kind, so reusing it for a read or list is refused by `claim`.